Today TUNE is the only way to bring the loop to resonance, and it always transmits. It keys a low-power carrier before the servo's first move and keeps it up for the whole walk to the SWR dip. Operators want a PEAK action that finds resonance on receive only. It should read the radio's S-meter for band noise, never transmit and never change the radio's settings. TUNE should also use the noise to get close first, so it transmits only at the end. When PEAK finds no peak, the servo should go back where it started and the operator should be told why.

Right now `start()` goes straight to `Stage::Preparing`. It saves the mode, sets the tune mode and power and checks them, then `keyUp()` keys the radio. Only once PTT is acknowledged does it make the first move of the `SwrSearch`. So the radio is on air for every move of the search, even moves far from the dip. `settled()` knows only SWR moves: it reads the SWR or takes the next move. `end()` always calls `restore()`, and only Preparing and OnAir count as being in a run.

I want one run class to serve both methods, switched by a `Method` in the plan. Every run now starts in a new Listening stage with a `PeakSearch` that reads `\get_level STRENGTH`. PEAK (`ByNoise`) asks it for fine precision and ends on its result. TUNE asks for coarse precision. When the noise search finishes, TUNE builds the `SwrSearch`. It starts from the noise peak and is told it is `NearDip`. If nothing peaked, it starts from the original angle with `Anywhere`, as for a radio without an S-meter. Only then does `prepareRadio()` change mode and power. Keying moves from the end of preparing to the first move that actually wants a reading. `settled()` calls `keyUp()` when it is not yet keyed. After the PTT reply, `keyUp()` waits `settleMs` before reading SWR, because the meter needs a moment once the carrier is up. Moves that only reposition the servo stay on receive.

I could have written PEAK as a separate class. But then the owner's single transmit path, the limit timer, the outcome text and the link and exit handling would all exist twice. Sharing `moveServo()` between `go()` and `listen()` keeps one place where a search move emits `moveRequested` and starts the settle timer.

Edge cases need care. A radio without the STRENGTH level answers with something other than a number. In that case I flag the move as failed and pass an empty span, and let `PeakSearch` decide what that means. For PEAK, both `NoLevel` and a still-`Searching` result map to `NoStrengthLevel`. Each listen move reads the meter the number of times it asks for, `ReadingGapMs` apart. A move with no readings settles for the shorter of `settleMs` and `peakSettleMs`; a move with readings waits the full `peakSettleMs` for the AGC. The four PEAK failures (flat, beyond reach, too strong, no level) send the servo back to `m_startTenths`. A PEAK run never touched the radio, so `end()` skips `restore()` for it and simply goes idle. That also means `programEnding()` must owe the radio only for a running `BySwr` run or an existing debt. It still calls `end()` unconditionally so that a PEAK run stops cleanly. `linkStateChanged` and `end()` both switch to `inRun()` so that Listening counts as running.

Reporting changes too. Every meter reading, SWR or noise, goes into `m_readings` with the angle it was taken at, and `readingsChanged` is emitted, presumably for a plot. `Peaked` reports the peak in dB and the time the run took. It uses `secondsRunning()` rather than time on air, since PEAK is never on air. `tunedTenths()` now answers for a peak as well. The header needs the new enums, plan fields, outcomes and constants.

Tests should pin several things down:
- PEAK never sends `set_ptt`, mode or power commands.
- PEAK lands near the dummy radio's resonance.
- Flat noise, strong noise and a missing level each end with their own outcome and the servo back at the start.
- TUNE on a radio with noise keys only after the listening moves, and still tunes and restores.
- TUNE on a radio without STRENGTH still tunes.
- Stopping, the port closing, the servo switching off, a frequency change or a link drop while on the S-meter ends the run properly.

The existing plan initialisers probably need designated fields now that the plan has grown.